When a camera's texture stream is 16 bits per sample, converting a raw texture frame to RGB gives an image whose per-pixel size says 3 bytes even though each pixel really holds 6. Anything that reads the image by that field then misreads it. The reported pixel size should match the real data for both 8- and 16-bit textures.

In cwConvertTextureRawToRgb I take `bytes` from rawBytesPerPixel(texture) and already use it in the row stride, 3 * width * bytes. But the third argument to rgb->create, which I read as bytes per pixel, is a fixed 3. For 8-bit textures that is fine. For 16-bit ones the image ends up inconsistent: the stride describes 6 bytes a pixel while the pixel size says 3. Any code that walks pixels by that field, or divides the stride by it, gets the wrong result. The fix is to pass 3 * bytes there so it agrees with the stride. I leave the last argument, 2, alone; its meaning is unclear and it has nothing to do with this bug.

The dataSize check against texture.getFrameSize() stays. I still need to look at how create computes dataSize, to be sure it follows the stride and height and not the pixel size, so the check behaves the same afterward. Callers that worked around the wrong value probably need a look too. A test should convert a 16-bit raw frame and check that the pixel size is 6 and the stride is 6 * width. It should also check that an 8-bit frame still reports 3 and 3 * width.